The bar that names lists changed on other workstations is built inline in the main window. Its text, its Refresh button and its wording come from a check result, and all of that is tangled into the window's code. This makes the bar hard to test on its own and hard to reuse. It should be a self-contained widget, and it should look and behave exactly as it does now.

Today MainWindow builds the change bar by hand in CreateChangeBar. The bar is a QWidget with a pale yellow palette, a QLabel and a "Refresh" QPushButton. PlaceBars positions the label and the button by pixel offsets. OnCheckDone assembles the message from check.jobs_changed, check.changed and check.problems, then decides whether to hide the bar or show it. The Refresh handler hides the bar itself. I want a ChangeBar class in its own header and file. It will own its children and layout, emit refreshClicked, offer Tell(text, refresh) for ShowChangeBar, and offer ShowCheck(check), which returns whether the bar's visibility changed, so that PlaceRows runs only when needed.

The accessors that tests use, ChangeBar() and ChangeBarText(), keep working by returning the widget and its text(). Tests will probably still look up the object names "ChangeBar" and "ChangeBarRefresh", so the new class should keep them. Tests should pin down several things. Problems alone show the bar without a Refresh button. An empty check hides a visible bar and reports a change. A bar that is already hidden stays hidden and reports nothing. Clicking Refresh hides the bar and then triggers a refresh.